The version string is duplicated today. The plug-ins hard-code "2.0" as their module version, the qevhost command line reports its own separately defined version, and the tests pin the literal "2.0". These can drift apart on a release. The plug-ins, the host tool and the tests should all take their version from one shared place.

Right now writeModuleDescription assigns info->version the literal "2.0". The CLI's --version flag prints "qevhost " followed by QEVHOST_VERSION. The description tests for Qev-Random and Qev-RandomArray, and the real-plugin layout test, each compare d.version against "2.0". A version bump therefore means editing several files, and a missed one leaves the plug-in and the host reporting different versions. I want one shared header, qev_version.h, that provides QEV_VERSION. The plug-in side, the CLI and the tests will all include it.

The tests should compare against QEV_VERSION itself, not a copied literal. That way they check that the module reports the shared version without breaking on every bump. The CLI error test still checks that --version prints exactly "qevhost 2.0\n", so it would go stale on a bump. I'll drop that assertion and rename the test to cover help only. How QEV_VERSION gets defined, and whether QEVHOST_VERSION is still used anywhere in the build, still needs a look.